Copying or moving messages from a Maildir folder into a folder of another provider, such as an IMAP account, fails today with an error saying the destination is not a Maildir folder. Users need to be able to copy or move mail from a local Maildir store into a folder of another provider. The message should arrive intact and keep its read state. On a move, the local original should go away only once the destination has really stored it, so that an interrupted move leaves a duplicate rather than losing the message. A missing destination should be rejected cleanly.

At present MaildirFolder::CopyMessages dynamic_casts the destination to MaildirFolder. When that fails it returns MAPI_E_NO_SUPPORT, so any folder of another provider is refused outright. A null destination is not checked before the cast, and would fall into that same refusal. The Maildir-to-Maildir path, through CopyOne and CopyAcross, works by renaming or copying files, and that only makes sense when both ends are directories on disk.

For a foreign folder, the only common ground is the message's RFC 822 bytes. I want a generic way to give a folder a whole raw message, and I'll put it on IMAPIFolder as a virtual method whose default is MAPI_E_NO_SUPPORT. Providers that can store raw mail, like the IMAP one, override it. That keeps CopyMessages from having to know about every provider. The other option is to build the message on the destination property by property through CreateMessage. That would lose headers and MIME structure, and a file-based store has the exact bytes on hand anyway. Maildir implements the new method too: it ensures tmp/ exists and writes through WriteCopy under a fresh unique name, with "S" when the message is read. The folder declaration gains the override and a private CopyToOtherProvider.

For each entry, CopyToOtherProvider finds the source with FindSource and reads the whole file. If the file can't be read, it reports MAPI_E_DISK_ERROR. It passes the read state from the 'S' maildir flag. If the destination fails, I pull its GetLastError text so the user sees the real reason. Only after S_OK, meaning durably stored, do I remove the source on a move. ENOENT from the removal is tolerated, since the file is already gone. After that I sync the subdirectory and tell the store to Forget the unique name. A crash between store and removal leaves the message in both places, and that is acceptable. The loop stops at the first failure, so earlier messages stay copied or moved.

Tests should cover copying and moving to the IMAP folder through the Dovecot fixture. They should check that the read flag carries over, that the source stays on copy and goes on move, that a destination failure leaves the source untouched and surfaces the destination's error text, and that a null destination yields MAPI_E_INVALID_PARAMETER.